The TSD measurement view draws any answer whose response code is a measurement request, even when the frame is noise, carries a wrong code or is a late answer to another request. That puts bogus values on the graphs. Only real answers to the request just sent should be drawn. When a cycle times out, the red status line should also say that the link failed.

Right now takeAnswer decides from ResponseCode alone. If it equals MeasurementRequest or AlternateMeasurementRequest, the frame is decoded and plotted. Otherwise it goes to the recorder path or is dropped. Nothing checks whether the frame actually answers run.command. The main panel's drawAnswer has the same weakness and is getting acq::AnswerIsMeasurement, which wraps FrameAnswers. For consistency, I'll check that first in takeAnswer. An answer that fails it is passed over: nothing is drawn, nothing goes to the recorder, and the remaining branches run unchanged only for answers that pass.

The code after that branch probably still resets FrameReceived and releases the next request, so a rejected frame doesn't stall the cycle. I still need to look at that part. endAfterTimeout should wrap CycleTimeoutText in LinkFailureText, the same way the main panel's timeout now does, so both views word a link failure alike. A test should feed a frame with a measurement code that isn't an answer to run.command and confirm nothing is plotted or recorded. It should also check that a genuine answer is still drawn.